Several source lines, including signatures in the trace-page naming code, run past the column limit the rest of the code keeps to. Some include blocks are also out of alphabetical order. Bring the formatting into line with the style everywhere else so these files stop standing out and reviews stay focused on real changes. Behaviour must stay the same.

Three things in this file break the house style. The `return fmt::format(...)` at the end of `trace_page_filename`, the one that builds the stem plus the trimmed slug, is too long. So is the signature of `trace_page_names`. And the util includes are listed as utf8.h before unicode.h, which is not alphabetical. Nothing here is a logic problem. It is purely formatting, so I'll wrap the call after the stem argument and break the signature before the vector parameter, aligning the continuations with the opening parenthesis. Then I'll swap the two includes.

The matching header declaration of `trace_page_names` needs the same wrapping so the two stay consistent. Other long declarations elsewhere in the project probably want the same sweep, and doing it all in one formatter-style pass avoids scattered churn later. No test needs to change. Building cleanly and keeping the existing trace-page filename tests passing shows that nothing semantic moved.